Several relation-dialog tests each build the same KUNDE —ERTEILT→ AUFTRAG diagram by hand, transfer it for PostgreSQL and sometimes add a plain INTEGER column KNR to AUFTRAG. The copies have drifted: the parent-without-a-key test uses a smaller variant, with no NAME on Kunde and KNR put into the diagram itself instead of added later as the user would. The tests should start from one shared, documented fixture so they agree on the same tables. Any grid contents, column lists and row numbers that depend on the fuller tables need to follow.

Today, `ARelationThatLostItsLastPairIsLinkedAgainInItsDialog` builds its diagram inline. Kunde has KUNDENNR as key plus NAME and UMSATZ INTEGER, and Auftrag has AUFTRAGNR as key plus DATUM DATE, linked One to CM as ERTEILT. The test transfers it with postgre_sql.def, asserts success, and for the Connect case appends an INTEGER column KNR to AUFTRAG through `CAttrib` and `setDBS_DataTyp`. `AParentWithoutAKeyLeavesTheRelationDialogUsable` repeats most of this but differs quietly: Kunde has no NAME, and KNR is a diagram column on Auftrag. So the two tests describe "the customer/order case" with different tables, and a reader cannot tell whether the difference matters.

I'll add a static fixture method, `KundeErteiltAuftrag(bool knr)`, that builds the fuller diagram, transfers it, and when asked adds KNR to AUFTRAG after the transfer. That is how the first test already did it, and it mirrors the user adding the column in AUFTRAG's dialog. Since the method returns a value, it can't use ASSERT, so it checks `said` with EXPECT_EQ and adds KNR only when `made.target` exists. Each caller then does ASSERT_NE on `made.target` before using `p()`, so a failed transfer still stops the test cleanly. Inside the helper I find AUFTRAG through `chain::Table` on `made.target->model()`, because the caller's `a` does not exist yet.

The other option would be to keep the smaller variant for the second test, or to give the helper more switches to reproduce it. I don't want that. The point of the second test is a parent with no key and a plain KNR on the child. Extra NAME and DATUM columns don't change that; they only shift positions. One diagram with one switch is easier to read than a parameterised family.

That shift is what else has to change. In the second test, after `k->Edit()`, KUNDE's column names become NAME and UMSATZ rather than UMSATZ alone. The `chain::Pairs` expectation stays "ERTEILT:". The child grid now has three empty link cells instead of two, for AUFTRAGNR, DATUM and KNR. The manual link moves from rows 1 and 2 to rows 2 and 3: NAME now comes before UMSATZ on the parent side, and DATUM before KNR on the child side. The expectation that the link grid shows KNR afterwards must still hold, and I'll check that it does rather than adjust it. In the first test, the pairs assertion now runs after KNR exists. That is harmless, because KNR is plain and takes no part in a pair, so "ERTEILT: KUNDENNR>KUNDENNR" should still read the same.

Related files get the same kind of cleanup. The engine tests each hand-rolled the `RelationLinks` sequence in their dialog hook: the offer or DisConnect, then the key transfer, then Apply. That moves into a shared `chain::RelinkInDialog` that answers each input with the last proposal. The weak-chain test used to feed the key names explicitly. Now it relies on the proposals, which are the key columns' own names there, so its comment should say so.

The tests should still pin down the same behaviour. On OK without a link, the first attempt warns `kNoLink` and is not accepted. Connect and DisConnect enable as before. The hand link yields KNR in the link grid. In the relink test, the restored pair goes back to the ERTEILT relation for both Connect and the other ways. Only the row indices and column lists move, and each move should come from the added NAME and DATUM columns.